Two places report file failures to the user with the same message, "%s\nArquivo: %s" under the title "Erro". One handles a file that cannot be deleted. The other, in the Sintegra R60 export, handles a file that cannot be created, written or copied. Each keeps its own text constant and its own formatting code, and several files carry their own snprintf helpers. I want one shared file-error report so the wording and behaviour cannot drift apart.

Today the database messages header holds kCannotDeleteFormat, which ReportCannotDelete formats with a hand-written two-pass snprintf. The Sintegra messages header holds an identical kFileErrorFormat, which ShowFileError formats through a local Format helper. The DAO error reporting and the emulator recovery code each keep their own Format template as well. The emulator's copy writes into a fixed 512-byte buffer, so a long message there is probably cut short. I plan to rename the database constant to kFileErrorFormat and widen its comment to cover deleting, creating, writing and copying. I'll drop the Sintegra duplicate and declare ReportFileError(path, errno) next to SystemErrorText. That function builds the text with a shared FormatString from common/format.h, which still needs checking for sizing.

Every caller then has to change. DeleteIfPresent and the three Sintegra sites, for the copy, the create and the close, will call ReportFileError with the path first, so the swapped argument order needs care. A test should pin the exact text, the system reason, then a newline, "Arquivo: " and the path, with title "Erro". It should also check that a long path is not truncated.